The game's rule code, including the car step logic and the level reader, sits loose under the game directory and in the top-level pendix namespace. It mixes with window code and shared names. Group the rules in their own folder and namespace so ownership is clear.

The main window file (frmHaupt) includes game/car_step.h and platform/text/cp1252.h and lives in namespace pendix. The car stepping code and the level reader are moving under game/rules. The Windows-1252 conversion header is moving to platform/files. Game code is moving into pendix::game. So this file needs its include paths updated and its namespace changed to pendix::game, so that unqualified uses of stepCar, CarStep and the like still resolve. Names from shared/level_format probably stay in plain pendix. Lookup from pendix::game still reaches the enclosing pendix namespace, so those names should keep working without qualification.

The same rename ripples elsewhere. The unit tests add using namespace pendix::game. The solver support becomes pendix::game::solver. The fuzzer qualifies the car step and level reader names as pendix::game::. The frmHaupt header and any other callers of frmHaupt still need a look for the new namespace. Behaviour should not change, so the existing car step and level tests passing, and everything still compiling, is the check.